When a device name, payment plan uid or payment method uid is missing, the app sends an empty string to the server instead of saying the value is absent. The request should carry JSON null for an absent value, so the server can tell "not given" apart from an empty value.

Right now AppImpl::getProxyToken2 gets an optional device name and flattens it with value_or(QString()) before calling ApiServer::getProxyToken2. AppImpl::purchase does the same with plan.uid and method.uid. The absence is lost at that boundary, so the request body probably carries an empty string where it should carry null. I could special-case empty strings inside ApiServer and turn them into null. That would also turn a real empty value into null, so it is wrong. Instead I change the ApiServer signatures to take std::optional<QString>, document that none is sent as JSON null, and have AppImpl pass the optionals straight through.

The ApiServer bodies still need a look. They must write a QJsonValue null for nullopt and a string otherwise. Any other callers of these two functions also have to compile against the new parameter types. Tests should check that a request built with nullopt contains null for deviceName and for both uids, and that a present value, including an empty string, is still sent as a string.